glTF and GLB models can only be imported from a path on disk. A preview needs to load a model that is already held in memory, without writing it to a file first. It should be cancellable, and it should fail cleanly on anything that points outside the bytes.

Today `import_gltf(path, router)` reads the file through `gltf::read_gltf_file`. It then hands the document and blob to `load_buffers` with the file's folder as the base, so external buffer URIs resolve against that folder. For bytes already in memory there is no folder. The header declares `gltf::read_gltf_bytes`, which routes the binary chunk the same way the file reader does. I'll add `import_gltf_bytes`, which mirrors the path overload step by step but passes `std::nullopt` as the base folder. Per `load_buffers`' contract, only the blob and data URIs can then supply bytes.

I'm adding a sibling function rather than reshaping the path overload. That keeps the disk path's error flow untouched. Errors from the read and from `load_buffers` are passed through unchanged.

A buffer with a relative URI should fail rather than read anything from disk. A test should show that a GLB with a data-URI buffer loads and that a file-URI buffer fails. Cancellation through `read_gltf_bytes_meshes` should fail with `LOAD_CANCELLED`.